The program checks that the console does not write into the input file. The check only sees the "-alr" value that the option loop reached, and the loop stops early at "-help", "-h", "-v" or "-debug". A command line such as "-v -alr in.alr" therefore skips the check. Every file given to "-alr" should be checked before anything is printed, whatever the option order.

Today main calls read_options and then passes files.alr_name to check_console_is_not_input, but only if it is non-empty. read_options stops at "-help", "-h", "-v" or "-debug". Any "-alr" after one of those never reaches files.alr_name, so that file goes unchecked. A later "-alr" also replaces an earlier one, so only the last name read is checked. I could make the loop keep going past those words, but that changes how they behave. Instead I'll add alr_names(argc, argv), a plain scan of argv that collects the argument after every "-alr" in order. main then checks each name it returns. The scan takes any argument that follows a "-alr", even when that argument begins with "-". So "-gen -alr x" gives x, and "-alr -alr x" gives both "-alr" and "x". A trailing "-alr" with nothing after it adds nothing, because the loop bound is i + 1 < argc.

The header needs a declaration and the <vector> include. The test should pin down several cases. Names after each loop-ending word must be found. Several "-alr" values must come back in order. Values that start with "-" must count as names. An empty line must give nothing, and a trailing "-alr" must add nothing. Near-misses such as "-ALR", "--alr" and "alr" must be ignored.